The ESP32 support creates project folders such as the ESP32 config folder, Build/Flash and Build/Deploy with a plain "make this path". That follows symbolic links, so a link anywhere between the project and the folder can send generated partition tables and images somewhere else. Callers also only learn that creation failed, never why. These folders should be made without following links. A link on the way should be refused, and the user should be told which path was refused and why.

Right now EnsureESP32ConfigFolder, EnsureBuildFlashFolder and EnsureBuildDeployFolder each pass their computed path to EnsureFolder and return only a bool. GeneratePartitionTable calls EnsureBuildDeployFolder and ignores the result. It then goes on to write into whatever the path resolves to. The flash and upload code in the other files is moving to a held folder descriptor from project_folders.h (OpenProjectFolder, KindOfEntry, EntryPath). So folder creation should go through the same check. I'll add a small ensureProjectFolder helper in the anonymous namespace. It opens a GuardedFolder through OpenProjectFolder and, on refusal, copies the reason into an optional QString*. I'm not using EnsureFolder followed by a link check afterwards, because that leaves a window between the check and the use. Opening the folder itself walks it without following links. EnsureHWProfilesFolder stays on EnsureFolder, since that folder isn't under the project.

The error parameter defaults to nullptr in the header, so existing callers still compile. They should still be reviewed, though, and made to log or stop on failure the way GeneratePartitionTable now does. The header comment needs to say that links are refused and that the error names them. Tests should cover three cases. A plain missing path gets created with its parents. A symlinked Build or Deploy component is refused, with an error that names the path. A null error pointer is tolerated.